The "spinning" flag on the flag-states gallery page is meant to show a flag whose image is still loading. Today it points at a fixed local port where nothing listens, so the request can fail at once and the badge stops spinning. The gallery needs that state to stay in place: a request that is accepted and never answered, served from the same loopback flag server as the other flags, so the spinner is always visible.

Right now the spinning sample in buildFlagStates loads from port 9 on 127.0.0.1. I am relying on nothing listening there, and that is not reliable. Most likely the connection is refused quickly, the fetch reports an error, and FlagWidget shows its failure or fallback look rather than the spinner. The FlagServer already answers every request with the striped picture once the headers end in a blank line. The simplest fix is a path that it reads but never answers. In the readyRead handler I will keep the request bytes instead of discarding them after the header check, and return without writing when the request starts with "GET /stall". The socket stays open, so the client keeps waiting. The spinning flag then uses flagServer().url("stall").

The prefix check is enough here because the gallery only issues GETs and the path sits right after the method. A partial read that has not reached the blank line still returns early, the same as today. I should confirm that the network stack has no short timeout that would end the stalled request and stop the spinner. A test should assert that the widget named "spinning" is still in its loading state after the other flags have arrived.